The throttle-section computation after ATV A 111 does more than compute. Every run rewrites dump-DrosselA111.txt in the data directory, and it hands back ready-made German warning and refusal texts. When the computation runs inside a rating table or a search, it still formats that dump, up to 1000 lines per run, and this is most of its cost. The computation should return plain results that say why it stopped or refused. The dialog should keep the same messages and the same dump file for the user, and skip the file whenever writes are being discarded.

Right now `CThrottleSection::Compute` does everything in one place. It opens the dump file through `CDataDirectory` and writes the fixed header, including the start value for vu. It then prints one "vu = … v = …" line per step. It also collects its findings as strings in `result.warnings`: the refusal text for a non-positive diameter or length or a negative kb, the crown warning, the IE ≤ 0 abort, and the no-step text. The dialog just loops over those strings. When `result.best < 0` it refuses with the last string, and it shows the others as exclamation boxes.

The cost comes from this coupling. Any caller that evaluates the section many times, such as a rating table or a search, pays for opening the file and formatting every step, even though nobody reads the file in that context. The core also can't be tested or reused without a data directory, and its callers can't react to why it stopped except by comparing German text.

I could pass a "don't dump" flag or a FILE* into Compute. That would still leave presentation text in the core. I'd rather have the core report facts: a status for the input refusal (diameter, length, roughness), a `belowCrown` flag, and how the search ended (crossed, no energy, no velocity, all steps). The `SearchSummary` fields for the crown warning and the end reason move into the result, so `RecordSteps` reads `r.belowCrown`. The dialog then builds the messages in a `Messages` helper and writes the dump in `WriteDumpFile`. `WriteDumpFile` returns early when `CDiscardWrites::Active()` and also returns if the file can't be opened. The step lines already sit in `result.steps`, so nothing extra has to be carried across. The dump file name and the warning texts become constants on the dialog. The start value for vu has to be reachable from there as well.

The message order and the refusal rule have to stay the same as today. A refusal status produces exactly one message, and because the search presumably never ran, `best` stays negative and that single message becomes the refusal. In the other cases the crown warning comes first and then at most one end message. NoEnergy always adds the abort text. NoVelocity adds its own text. Crossed and AllSteps add the no-step text only when `best < 0`. So the last message is always the reason for a refusal, which is what `OnCompute` relies on. While I'm in the dialog, I'll replace the bare control ids 1000–1016 with named enum values. That applies to both the field table and the layout, which currently repeat the numbers.

Other things move with this. The core source drops `<cstdio>` and `CDataDirectory`, and the dialog takes them on. The dialog header needs `CThrottleSection.h`, `<string>` and `<vector>`. Every call site of `CThrottleSection::Compute` needs updating to the free function, and any other code that reads `warnings` still needs a look.

For the core tests, the defaults case should pin `status == Ok`, `belowCrown` false, `end == Crossed`, 281 steps from 0.100 to 2.900, and v and Q as now. The level cases should check the crown flag and end reason instead of strings. The two dump tests should move to the dialog level. They should cover the exact header, one line per step (including the hand-checked first line 6.107 and the last line 2.900/2.864), and that each computation rewrites the file from scratch. A new check should confirm that no file is written while writes are discarded.